Form bodies (application/x-www-form-urlencoded) come out in the wrong shape today. They currently use the legacy URL set minus "/?&=+", so characters like "!", "'", "(", ")" and "~" pass through unescaped, and spaces become "%20" rather than "+". Form values should escape everything except letters, digits and "*-._", with spaces written as "+", so that servers decode them correctly. Separately, code ported from the phone needs the UTF-16 unit at a given index, matching characterAtIndex:, including halves of surrogate pairs and 0 past the end.

AllowedCharacters::formValue is currently built as legacyUrl().removing("/?&=+"). That is the set the old HTTP connection used, and it differs from the form-body set: "!*'()~" all stay literal. percentEncode also has no way to turn a space into "+". I'll redefine formValue as alphanumerics().adding("*-._"). I'll give percentEncode a spaceAsPlus flag that defaults to false, so other callers keep "%20". The plus branch is checked only after contains() fails, so a set that allows space still emits it literally. "+" itself is not in the form set, so it becomes "%2B", and a decode with plusAsSpace round-trips. Any caller that relied on the old formValue semantics for query strings probably needs a look. The header comments for both also need updating. The PercentEncodingSets case changes: "!'()~" are now escaped, "*" is not, and a plain call still gives "%20". I'll add the "a b+c" → "a+b%2Bc" check and its round trip.

For characterAt, I walk the UTF-8 with Cursor and count U16_LENGTH units per code point. When the index falls inside a pair, I return U16_LEAD or U16_TRAIL depending on the offset. A negative index or one past the end returns 0. Tests on kMixed should pin index 0, both halves of the emoji at 1 and 2, the CJK character at 3, and 0 at 7.